The live-list benchmarks measure the bare model and view. They do not measure the list as it now runs in the app, with followed matches tinted and pinned to the top, a league filter in front of the view, changed scores highlighted and fading, and goals in followed matches announced. We need benchmarks for a realistic live cycle with all of that switched on: one that times only the model's work, and one that also times the repaint. Then we can see what these features cost per cycle and catch it if they make the update or the paint slower.

Today the benchmark file times the model applying a cycle of matches and the view repainting after a cycle, for example BM_ViewRepaintAfterCycle. It does this on a plain LiveListModel with no followed set, no filtering proxy and no highlights. Since then the model has gained a followed set, per-match score highlights kept in highlights_ and faded by a timer, a GoalScored signal and per-row background colours. The list also has a companion, LiveListExtras, that pins followed rows and filters by league. None of that cost shows up in the existing numbers. The new work is per row and per cycle: NoteFeedRow, the highlight bookkeeping and background-role changes that the proxy has to re-sort and re-filter. So this is the path most likely to slow down.

I want one setup shared by two benchmarks. A bool picks between timing the apply alone and timing apply plus repaint, so the two numbers differ only by the paint. The setup builds the model and a QTableView. It builds a SettingsStore and LiveListExtras on files inside a QTemporaryDir, so the run never touches real settings or the real followed list. It sizes and shows the view. It picks 50 matches whose firstGoals is non-empty, taking every seventh row so they spread over the list, and marks the first 20 followed through SetRowFollowed. It turns on pinning and hides the first league, so the view really goes through the filter. Then it processes events once before timing.

To get steady score changes without the scores growing forever, I prepare a second copy in which those 50 matches have firstGoals one higher, and alternate between the two. Going up counts as a goal and going back counts as a correction. The LiveRows test confirms a rise is a goal and a fall is a change but not a goal, so both directions light the rows and only half the cycles announce. The stoi step assumes the picked scores are numeric. The feed generator probably produces digits for matches under way, but that is worth checking, since a non-numeric firstGoals would throw. The code also assumes at least 20 changing matches exist.

In the apply-only variant, the events that the model's signals queue still have to be drained, or they would pile up. I pause timing around processEvents so they are drained but not counted. The paint variant drains them inside the timed loop and forces a viewport repaint. I count GoalScored emissions with a lambda to report goals per cycle. I also report the total rows, the rows the view actually shows through the proxy, the count of changing matches and HighlightCount. These counters let a reader check that the scenario really ran as intended: the filter hid rows, highlights are live, and roughly ten goals are announced per cycle on average.

Nothing else needs to change for this beyond the includes for QTemporaryDir, LiveListExtras and SettingsStore. The benchmark target probably needs to link the settings code, which still needs a look. The counters act as a sanity check: if "shown" equals "rows", or goals_per_cycle drops to zero, the setup is broken rather than fast.